The engine tests reach straight into the main and website windows' public widget members, such as the address box, the Go button and the three browser views. Because of that, the windows cannot be renamed to Form1-free names, and their widgets cannot be made private. The tests should drive the windows the way a user would: find each control by its name and then act on it, so the window classes can be reorganised freely.

The engine fixture declares `Form1* window`. Its `go` helper writes to `window->txtUrl` and clicks `window->cmdGo`. `browserShows` polls `window->wb[0]->LocationURL()`. These only compile while `Form1` exposes `txtUrl`, `cmdGo` and a public `wb` array. The shell window is turning into `MainWindow` and the site window into `SiteWindow`, and I want their widgets to stop being public fields. I could add accessor methods to `MainWindow`, but that would grow a test-only API for every widget. Instead I'll use a shared lookup helper in the test support code: `control<T>(window, objectName)`, keyed on each widget's object name, with names like "txtUrl", "cmdGo" and "wb0".

For this fixture, I switch the include and the pointer type to `MainWindow` and route `go` and `browserShows` through `control`. I also add `viewAt(index)`, which builds the name "wb%1", so tests that used `wb[i]` keep an indexed form. The timing tool, the site-window tests and the road test need the same rewrite. The road test also reads image lists through `imageLists()` together with `namesOf` and `addressesOf`, not through the old `lists` fields. The lookup must fail loudly on a missing or mistyped name, because a silent null would hide a renamed widget. I'll check that `control` does this.